The collection header carries a full CMap hash table, the HashKey and string-hash helpers it needs, and six typed maps (CMapPtrToPtr, CMapStringToString and the rest) in the non-template collections header. Nothing in the project probably needs a map of this kind any more, yet every build still compiles it and its tests, and the code must still be maintained. I want the map support gone, so the collections offered are just the growable array and the linked list, with their documented behaviour unchanged. Any code that still needs a map should fail to build so it gets noticed.

Today the template header has three collections. CArray and CList are small and easy to reason about. CMap is much larger. It has a CPair/CAssoc node hierarchy and a bucket array held in a unique_ptr that defaults to 17 buckets and is rebuilt by InitHashTable. Its iteration goes through BEFORE_START_POSITION, walking chains and then moving to the next non-empty bucket. It also needs a family of HashKey specialisations: Fibonacci hashing for integers and pointers, and a shift-and-add string hash for LPCWSTR, LPCSTR and both CString widths, by value and by reference. The non-template header adds six DECLARE_DYNAMIC map classes on top of that.

All of this is code to maintain. The POSITION encoding reuses raw CAssoc pointers. Deciding which HashKey specialisation applies depends on ARG_KEY exactly: a CMapStringToString keyed by LPCTSTR hashes through one path, a CMap keyed by const CString& through another. This is easy to get subtly wrong and hard to test fully. If nothing calls it, it should not be here. Before deleting it I will search the project for CMap, the six typed map names, HashKey and AfxHashString, to confirm that no caller remains. I expect none, but this needs checking.

I considered the alternatives the code suggests. One is to keep CMap but rebuild it on std::unordered_map, dropping the hand-made buckets. That still leaves the MFC iteration contract (GetStartPosition, GetNextAssoc, PGetFirstAssoc) to emulate, along with the rule that GetNextAssoc throws on a null position. Another is to keep only the typed maps. But they are thin wrappers, so nothing would be saved. Removing the whole thing is the option that actually shrinks the header, and any caller I missed will show up as a compile error, not a change in behaviour.

CompareElements has to stay, because CList::Find still uses it. Only its comment should stop mentioning CMap. The header comment that lists what the file provides, and the one in the non-template header, should say arrays and lists only. CList's members must be untouched. Its closing m_nCount and brace are the same lines that currently end CMap, so I need to take care that only the map class goes. The DECLARE_DYNAMIC map classes probably have matching IMPLEMENT_DYNAMIC lines in a source file, and those must be removed too or the build breaks. I still need to find them. I also need to check whether the standard includes the header keeps are still all needed once the map code is gone.

On edge cases, there is no behaviour to preserve for maps because they disappear entirely. The risk is in what is left. CArray's growth and SetSize, and CList's POSITION walking and its throwing on an empty list or null position, must behave exactly as before.

For tests, the CMap cases in the collections test go away: lookup, set and remove, iteration over every entry once across an InitHashTable resize, and visiting by PGetFirstAssoc. So does the std::map include they relied on. The remaining CArray and CList tests should pin down the kept behaviour. Shrinking with SetSize and growing again must bring back value-initialised zeros, and the invalid-argument paths must still throw without changing the collection. The build of the test target itself also acts as a check that nothing else still depends on the removed names.